Converting glb and glTF input misbehaves on damaged or hostile files. A truncated glb fails only with the vague "cannot read glb input". A glb whose header declares a JSON or binary chunk of several gigabytes may be trusted before the file's real size is checked. A glTF buffer URI can name a file outside the input's folder, through `..`, an absolute path, a `file://` URL or a symlink. Missing, short or non-regular buffer files and absurdly deep JSON nesting need clear refusals too. Each bad input should fail with exit code 1, a specific message and no output, in both the glTF and 3D Tiles paths.

Right now the bad-input table expects the truncated glb to fail with "cannot read glb input". That tells the user nothing about what is wrong. It also says nothing about whether the engine checks a chunk's declared length against the bytes actually present. A glb chunk length is a 32-bit count, so a small file can claim up to about 4 GiB. If the reader sizes a buffer from that number before comparing it with the file size, memory balloons. Near the top of the range, adding offsets to the length can also overflow. I want the reader to refuse from the header alone, with a message that gives both the declared count and the real one: "its JSON chunk declares 2147483648 bytes but only…", and the same for the binary chunk. The truncated file should instead report that "the glb file is truncated: its header declares…".

To pin this down I will use the new fixture write_glb_declaring. It builds a glb of about 17 KB whose header total is the true file size, and only the JSON or binary chunk length lies. I pick 0x80000000, 0xC0000000 and 0xFFFFFFF0, so the middle and the very top of the range are both covered. Each case runs once toward gltf or glb and once toward 3dtiles. The tiles path probably reads the glb through its own route, and both routes have to refuse.

An error message alone does not prove nothing was allocated first. So I add a separate test that reads the peak resident size of reaped children through getrusage(RUSAGE_CHILDREN) and holds it under 512 MiB. The caveat is that ru_maxrss is the largest of every child this test process has reaped. An earlier test's child could raise it. The ceiling is therefore loose, and it only catches the case where a child actually committed the gigabytes. I also assert the input stays under 20000 bytes, so the test really is about a small file making large claims.

Buffers referenced by a glTF must come only from inside the input's folder. I build each case on write_rich_gltf by rewriting buffer 0's uri to `../secret/outside.bin`, to an absolute path, or to a `file://` URL. A real file sits at that outside location, so the refusal has to come from the rule and not from the file being absent. The symlink case is subtler: the name data/geometry.bin looks local, but the link points outward. The check probably has to resolve the real path rather than just scan the URI text. The expected messages for the parent-path and symlink cases name the buffer index and its URI, so the user can find it.

The remaining buffer cases are: a missing file; a file holding 5 bytes when byteLength wants more; and a FIFO. The FIFO must be rejected as "not a file" before anything opens it, or the read blocks forever. There is also a document nested 100000 arrays deep. A recursive JSON parser could exhaust the stack on it, so I expect a refusal saying the document "nests deeper than 512 levels". These need sys/stat.h for mkfifo and sys/resource.h for getrusage.

The engine's glb reader, its buffer resolution and its JSON depth limit all still need a look and changes to match these messages. The fixtures header gains write_rich_gltf, write_glb_declaring and the external flag on validate_gltf. Every case should exit with code 1 and leave nothing at the output path.